Planning a CSV import currently builds every card record up front, so a file with thousands of rows holds thousands of decrypted records in memory before anything is added. Only the rows should be kept, and each card should be built when it is needed and released once it is added.

Today CsvImportPlan walks every non-empty row and calls RowReader::Card, which asks the data layer for a new card from the template each time. So a large file means one template read, and one decryption, per row, plus a full CTesseraItem per row kept in plan.cards. I plan to keep the parsed table and a reader in shared state and let the plan build card i on first use. Applying then frees each card's pages as soon as AddCard succeeds. The reader holds the template, read once, and copies it for each row. The category is worked out per row without building the card, so MissingCategories still works.

Every caller that reached through imported.card now has to go through the plan's accessor. That includes this mapping preview, which therefore needs a non-const plan, and the test helper that prints cards. The JSON path probably still fills its cards eagerly. The accessor leaves a card that is already present alone, so that path should keep working, but it is worth checking. Tests should pin down that names, categories, field values and created/modified times come out exactly as before.